Two things are wrong with how `post` in quorvel-cli reports mistakes. First, a plain usage slip exits with the same status as a real failure and gives no hint, so a script cannot tell "you typed it wrong" from "the post failed". Examples: no files and no `--catalog`, a malformed group name, or a bad `--lines`, `--encoding` or `--timeout` value. These should exit with the usage status and point to `post`'s help. Second, `post` refuses any group that is not in the profile's group list. It should post to such a group anyway and print a note saying so.

Today every refusal in TPostCommand goes through fail, which prints the message and returns ExitFailed. Queue checks for a missing --group and for missing files or catalog by hand, then runs checkFiles and locateGroups. After that, applyOptions copies m_state.Settings and pushes each one-off option through its FindSettingField entry. It also carries its own extra check that --lines is not negative. So a typo in an option value is only noticed late, after the files and groups have been checked, and it is reported as an ordinary failure. That is the same status as a missing file or a server problem.

I want to split the refusals by cause. Anything decidable from the command line alone becomes a usage error. That covers no files and no --catalog, a --group that is not a single newsgroup name, and an option value the setting refuses. Usage errors return ExitUsage and add the TCommandLine::TryHelp line for "post". fail takes the status, so the other checks keep ExitFailed unchanged. I collect the usage checks in one usageError function that runs first in Queue. Then a bad --lines is reported even when a file is also missing, and the caller gets the more specific status.

The option assignments move out of applyOptions into usageError. The settings copy is made in Queue, filled by usageError, and passed into applyOptions by value. The rest of applyOptions (signature readability, crosspost and so on) then works on the settings the options already set, and the profile's own settings stay untouched as before. I drop the separate negative-lines check, because the MaxLines field already refuses "-5" with its own range message when assigned. The parser's comment about negative numbers should now give "post --lines -5" as its example. The "needs at least one --group" check leaves this file too: the parser is gaining a Required flag on option specs, and it reports that with the command attached so the help hint names `post`.

For group names, I check that there is no comma, since one would turn into two groups in the Newsgroups line. I also check that GroupName::IsUsable accepts the typed name after FromTyped and ToBytes. Checking this up front matters more now, because locateGroups will no longer act as a filter. A group that m_groups.Locate does not find is gathered, without duplicates, into an outside list. It gets a note through m_view and is appended to post.Groups after the located ones. The located groups still come first, in row order, with their post counts. A group outside the lists has no row, so it has no count, and the lists are left alone. The mixed-lists refusal stays.

The edge case is when no named group is in any list. Then list stays -1 and GroupRows is empty. The name loop runs over nothing, and GroupList must not be negative, so I clamp it with std::max to 0. Whatever consumes GroupList probably only touches counts through GroupRows, but that is worth a look. Another small shift: the file check now tests request.Has("catalog") rather than whether the value is empty.

Tests should add a status column to refusedInputQueuesNothing. The missing file and the folder cases stay at 1. No group, no file, a comma in a group name, a bad number, negative lines and an unknown encoding each give 2, and the negative-lines message becomes the MaxLines range message. The "group not in the list" refusal case goes away, and a new test checks that such a group is posted to and the note appears.